lumd handles its quit signals (SIGINT, SIGTERM) outside its main flow. Before the display starts, a quit simply ends the process. After that, a quit is handed to the user-interface thread. The daemon is moving to a single event loop, and its control signals should be delivered there: read and dispatched on the loop's own thread, without any separate thread waiting for them.

Today QuitRoute holds a std::function under a mutex. Before Arm is called, Quit calls std::_Exit(0) at once. After Arm, it runs the armed callback, which must not wait for the loop. Signals reach it from the tools' signal watch. The rest of lumd is moving onto an EventLoop: DisplayRun uses loop timers instead of a headless form, and transport input is read from an fd on the loop. So the quit path should live on that loop too. I plan to open a signalfd on the watch's signal set, which the watch keeps blocked. I will make it non-blocking and close-on-exec, register it with loop_.Watch, and on readiness drain every whole signalfd_siginfo, passing each ssi_signo to watch_.Dispatch. That way dispatch runs on the loop's thread, and no mutex or arming step is needed.

A few edge cases matter. If signalfd fails, or Watch refuses the fd, I save errno, close the fd, and throw std::system_error. The destructor unwatches and then closes. Several signals can be pending at once, so the read loop has to drain them all until a short read or EAGAIN. A test should send SIGTERM while the loop runs and check that it is dispatched on the loop. It should also check that two pending signals are both delivered.